The helper that registers SDO clients for nodes 2 to 127 always uses the fixed SDO timeout. The benchmark runs under an instruction counter, where the engine is many times slower, so it cannot use the helper. It builds its own copy of the client loop just to pass a longer timeout. The helper should accept a caller-chosen timeout, and every existing caller should keep the current default.

Right now create_all_clients loops over node ids 2 to 127. For each one it builds an rt::Mutex<SdoClient> with SDO_TIMEOUT, a clone of the interface and SDO_ATTEMPTS, then hands the map to set_sdo_clients. The benchmark main copies that loop so it can pass milliseconds(o.timeout_ms), and it iterates FIRST_NODE to LAST_NODE. Those constants probably equal 2 and 127, but I should confirm that before I fold the loop into the helper. I'm adding a std::chrono::milliseconds timeout parameter that defaults to SDO_TIMEOUT in the header. That keeps every other caller source-compatible, which is simpler than adding a second overload.

The header comment should say what the timeout governs: each client's queueing limit and answer window. It should also say that only the slow instrumented benchmark needs a different value. The attempt count stays SDO_ATTEMPTS. A test should check that clients built by the helper honour a custom timeout, and that the default is still SDO_TIMEOUT.